Opening a photo freezes the viewer. The whole JPEG is decoded on the interface thread behind a wait cursor, so with a large photo the window cannot repaint, resize or take input until decoding ends. Stepping through a folder costs that full wait on every photo, and the navigator waits too.

The window should stay responsive while a photo loads. Something should appear quickly at the fitted size, and the full-resolution photo should follow without further action. The next photo in the direction the user is stepping should ideally be ready when they reach it. A photo that fails to decode must still be reported.

Today `Decode` bumps `photoGeneration_`, drops `source_` and the halved `levels_`, and resets the navigator. It then calls `DecodeJpegBuffer` into `doc_.image` under a `platform::WaitCursor`. On failure it resets the image and tells the user the file's image is broken. `SyncPhotoSize` takes the width and height from `doc_.image` and turns them upright with `ShownSize` and the orientation. `sourceGeneration_` probably marks when `source_` was last built from `doc_.image`, so the view converts the stored DIB into its own upright copy later. Everything happens on the interface thread, and it blocks in proportion to the photo's size.

I want the view to own a photo loader built on the document's dispatcher. The loader decodes on a worker and posts the result back, so `source_` and the view's other state are only touched on the interface thread. A new photo bumps `photoGeneration_` first, so that stale displays get rebuilt, and then cancels the loader. The loader gives the upright BGRA photo straight to `source_`. That removes the stored DIB and the second conversion, and with it the need for `sourceGeneration_`.

To show something quickly, `BeginPhoto` asks for a reduced first frame by a shift chosen from `FitScale` through `FirstFrameShift`. It does this only when the loader really runs asynchronously and the photo's header size and the client size are both known. While `sourceShift_` is nonzero, `SyncPhotoSize` must use the header size from `doc_.ShownPhotoSize()`, not the reduced image, so the scale and pane text describe the real photo. When the whole photo replaces the first frame, the generation bumps again and the host gets a new `PhotoChanged` hook. `OnPhotoDecoded` has to tell these apart: the first delivery for a photo (no `source_` yet) versus a replacement.

Delivery timing is the tricky edge. Without a real dispatcher, as in tests and benchmarks built with default `Services`, the loader may deliver inside `Start`. The caller then goes on to size and place the photo, so `OnPhotoDecoded` must not also notify and repaint. An `inlineDelivery_` flag set around the call handles this. A later delivery rebuilds the display and repaints itself, and that includes a failure: `source_` and `levels_` are released and the size goes back to zero.

For stepping, `OpenFolderEntry` needs the direction. The view remembers it in `lastDirection_` so it can prefetch the neighbour that way. `BeginPhoto` takes an optional already-decoded photo so a prefetch hit is shown at once. The navigator bitmap is drawn from the held photo with `DrawThumbnail`. `ShowPhoto` lets benchmarks and tests put in an upright image without a file. The benchmarks switch to it and keep each file in its own folder so that no neighbour is read ahead during timing.

Tests should pin down several things. A result that arrives after `Cancel` is never shown. The generation changes for the first frame and again for the whole photo. The reported size is the full size while a reduced frame is on show. A failed decode leaves no photo and still repaints. A prefetched neighbour is shown without starting a new decode. `Decoding()` is false once delivery has happened.